The serial adapter test that checks a device vanishing while a close waits also tests a second case: a device vanishing while its port is open. That second case belongs with the window's end-to-end tests, which already take an adapter away. The adapter test should cover only the close case. The end-to-end test should check that the user is told "the device is no longer available" exactly once.

Right now ADeviceThatVanishesIsReportedGoneOnceAndThePortCloses has two halves. First, with the line held, it sends 13 numbered frames, and the device goes away while the close is waiting. The close's description must say the device is no longer available, and no feedback may appear within 200 ms. Second, it opens Com2 with CommSel_Click(1) and calls second.closeMaster(). It then expects one failure for "Com2: (" plus the device path, no more than two shown entries within a second, and adapter.isOpen() false. That second half repeats what the window end-to-end test AnAdapterThatComesBackIsUsedAgainWithoutAPick already does when it removes the link and closes the first master. So I am dropping that half, renaming the test after the close case, and changing the comment to point to the end-to-end test for the open-port case.

The end-to-end test needs to get stricter so nothing is lost. At present, after the adapter goes away, it only waits for some feedback and then clears it. I will add a helper, told, which requires exactly two shown entries that start with "beep|box:ZQ4:Com1: (" plus the link and the expected reason. Right after the vanish, it should report "the device is no longer available". After sending "AWAY", told("") checks that the send produces one beep and one box, and a separate check confirms that "Startup/Custom" still stores "AWAY". One thing still needs a look: the removed half checked that the port ended up closed. The end-to-end test may cover that only indirectly, so I should confirm it still does.